Encoding a queued email into its stored text costs more than it should. Every message is first turned into a JSON object and then a JSON document before being written out, and that work outweighs the message itself. I want the encoding to be noticeably cheaper, with no change to its output. The stored text must stay byte for byte what the JSON writer produces today, for any content in the fields, including odd control characters and broken surrogate pairs. Already queued rows, the decoder and anything comparing payloads must keep working unchanged.

Today `EncodeQueuedEmail` builds a `QJsonObject` from the ten fields, wraps it in a `QJsonDocument`, asks for compact JSON, and turns the UTF-8 bytes back into a `QString`. That payload is handed to `recentEmails().keep` along with the email and then returned. Every field is copied into a `QJsonValue`, the object holds its own internal form, and the writer walks all of it again. For a short email that overhead is most of the cost.

The fix is to write the compact JSON myself, straight into a `QByteArray`, and then make one `QString::fromUtf8` call, as now. The hard part is staying identical to the writer, because stored payloads, and any code that compares them, expect exactly those bytes. `QJsonObject` keeps its keys sorted, so the compact output lists them alphabetically: attachments, body, failureLine, port, replyAddress, senderAccount, smtpServer, subject, to, useSsl. I write them in that order, not the order the old code inserted them. The port was stored as an int, so it comes out as a plain decimal number, and `QByteArray::number` on the `quint16` gives the same digits. `useSsl` becomes a bare true or false.

Strings need one escaper that behaves like the writer. Printable ASCII passes through except the quote and the backslash, which get escaped. Backspace, form feed, newline, carriage return and tab use their short escapes. Any other code unit below 0x20 becomes a `\u` escape with four hex digits. A high surrogate followed by a low one is combined and written as four UTF-8 bytes. A surrogate without its partner is written as a `\u` escape rather than as bytes, so the buffer stays valid UTF-8 and `fromUtf8` gives the text back unchanged. Everything else becomes two or three UTF-8 bytes. 0x7F is not a control character by this rule, so it passes through raw. The hex case in the escapes has to match the writer's, and the test decides that.

I prefer this to smaller tweaks the current code suggests, such as reusing one object or building a `QString` and converting it at the end. Those keep the document classes or add another full copy. Writing bytes directly needs one buffer. I reserve room for the body and subject plus some slack so the appends rarely reallocate.

Nothing else in the flow should change. The payload is still a `QString`, `recentEmails().keep` still gets the same pair, and decoding still goes through `parseQueuedEmail`, which probably still uses the JSON classes. That means the JSON includes in this file are probably still needed. An empty `failureLine` must still produce an empty string entry, not drop the key, and the escaper does that naturally.

The test should compare `EncodeQueuedEmail` with `QJsonDocument(...).toJson(Compact)` over many random emails. The fields should mix plain ASCII with arbitrary 16-bit code units, so that control characters, lone high and low surrogates, valid pairs and the multi-byte ranges all appear. Ports should cover the full range, both values of `useSsl` should appear, and `failureLine` should sometimes be empty. A fixed seed keeps failures reproducible. The existing round-trip test should stay alongside it.